An optional input, such as the multiplication factors file, that cannot be looked up is taken as missing. The run then quietly converts with default values. An input whose reads would fail whole, like a pipe, is only refused after its output has been begun. That leaves an empty or header-only file in place of an earlier good one. Such inputs should be refused and reported before any output made from them is started.

Today `open_optional_input` skips any name for which `io::file_exists` is false. That check folds every failed `stat` into "does not exist", so a file under an unreadable directory, or one whose lookup fails for another reason, is silently left unconnected. I will base the test on a `file_missing` that counts as missing only an empty name, a directory, or ENOENT/ENOTDIR. Everything else goes on to the open, where a failure is reported as message 15002 with its status. A pipe opens fine but its reads would refuse it. So right after a successful open I check readability and report it as 15011 through `report_read_failure`.

The header comment must promise the ordering: inputs are opened once, before the output made from them. That means `read_multiplication_factors` stops opening the file itself, reads from the unit, and closes it by unit alone. The prompts in `ask_file_name` and `ask_conversion` switch to the negated test. Tests should pin three cases. A missing file returns 0 with the unit unconnected. An unreadable file returns a nonzero status. In that refused case an earlier output file stays untouched.